Scenario authors have no way to start from the line and train sources that the scenario builder itself uses. Today the tool only compiles, inspects, diffs and plots. Authors want a subcommand that gives them the builder's own sources as a starting point, so they don't write them from scratch. The help text should say so.

The tool's main sets up a CLI::App that requires exactly one subcommand. Compile is defined inline, and inspect, diff and plot are each registered through an add_*_command helper that takes the app and a shared status int. No command produces starting sources. The need is a new "init" command that writes out the builder's own sources. I'll follow the existing pattern: an init_command header with scenario::add_init_command(app, status), registered before inspect so that it shows up in a sensible order in the help. Writing it inline like compile would bloat main, and the helper pattern keeps each command in its own file.

The app description also has to mention starting from the builder's sources. The implementation file and the build listing still need to be added. A test should check that "init" is accepted as the single required subcommand, and that it sets status the way the other helper commands do. Whether it refuses to overwrite existing files is probably worth deciding and pinning down too.